Two things on the desktop dashboard look wrong. The quick action tiles do not come out at the height they are meant to have: the theme's general button sizing seems to override the tile's own height, so the grid looks cramped or uneven. In the distribution pie chart, the percentage labels inside the slices are turned to follow each slice's angle, which makes them hard to read. Tiles should be about 56 pixels tall whatever the theme sets for buttons, and slice labels should read level. While touching the file, bring it in line with the formatting the other desktop pages now use.

In buildQuickActionsPanel each tile is a QPushButton that gets setMinimumHeight(56) and then a style sheet with background, border, radius and padding 0. As far as I can tell, the application theme sets a min-height on QPushButton in its style sheet. Once a widget is styled, a style sheet min-height takes over the minimum size, so the 56 set from code does not reliably hold. That fits what the tiles show: their height follows the theme rather than the value in the panel code.

I could try to get around the theme, for example by setting the minimum height after polishing or by clearing the theme rule for these buttons. Both are fragile and depend on the order of polish. The simpler fix is to put the height into the tile's own style sheet, which Qt prefers over the inherited theme rule whatever the specificity of either. I drop the setMinimumHeight call and add min-height to the existing QPushButton rule. In the style sheet box model, min-height applies to the content box, and the tile has a 1px border and no padding. So 54px there should give roughly the same 56 outer pixels as before. I will check that on screen instead of assuming it. The hover rule does not need its own min-height, because it is the same selector with a state. I also leave a short comment saying why the height sits in the style sheet, so nobody moves it back to setMinimumHeight later.

For the pie chart, refreshDistribution currently uses QPieSlice::LabelInsideNormal. That rotates each label along the slice's radius, so on the left half of the chart the labels tilt steeply. QPieSlice::LabelInsideHorizontal keeps the label inside the slice and level. The white colour, border and visibility settings stay as they are. One edge case is a very thin slice: a level label may overflow it more than a rotated one would. The chart already shows labels for every slice, and the legend rows built next to it still carry the values, so I accept that.

The rest of the file is reformatting to match the style the neighbouring desktop pages are moving to. The opening brace of a class or namespace goes on its own line. The wider column limit lets calls such as the subtitle label in panelFrame, the card title label in buildCards, and the setDirection call in applyWidth be joined or rewrapped. None of this changes behaviour. I keep it mechanical and do not touch the logic around it.

Nothing else in this file depends on the tile's minimum height. The buttons take their size from the panel layout, so a taller minimum only changes how much vertical space the quick actions panel needs. In the narrow layout, where the lower row switches to TopToBottom, that panel probably grows a little, which is intended.

A test should find each button by its quickAction_ object name after the page is shown and polished, and assert that its height is at least 56. The test must be run with the application theme applied, because that is the condition the old code failed under. For the chart, the test should assert that every slice in the distribution series reports LabelInsideHorizontal and keeps its label visible.